Scanning a large directory is slower than it should be when building host names. Every file name gets its host made in a fresh string that is allocated and then thrown away. Interning those hosts into a big table stalls on memory for each lookup, because the directory lists files in no useful order. Scans should produce each name without a new allocation per entry, and host lookups should not each wait on memory one at a time.

Today trimmedUpper(raw) returns a new std::string. On the plain ASCII path asciiTrimmedUpper builds that string from the trimmed substring and uppercases a–z in place. For a scan over many entries, this means one allocation per name. I want an overload that writes into a caller's string. On the ASCII path it uses assign, so a buffer kept across the scan keeps its capacity. The non-ASCII path still assigns the result of toUtf8(upperRoot(...)), which probably allocates anyway, but that path is rare. The returning overload simply calls the new one, so both give the same result for the same input. The header needs the declaration, and scan can reuse a wholeName buffer for the non-named branch.

The other half is the host interning. I split hashing out of TextTable::intern so the hash can be computed early, and I add a staged prefetch. Names are queued sixteen at a time, and the prefetch steps run across the whole batch before the lookups. Each entry's host index is then filled in when the batch settles, and a final settle after the loop catches the remainder. A test should check that both trimmedUpper overloads agree on ASCII, non-ASCII and whitespace-padded input, including an out buffer that already holds longer text. It should also check that interned host ids still match for repeats across batch boundaries.